Stabilization correction is being taken out of the video code, but the unit test file still includes its header and tests `stabilizationOffset`. That dangling test keeps dead code alive, and the suite will stop building once the header is gone. The tests should cover only what remains, and still build and pass.

Right now the test file includes video/effects/StabilizationOffset.h and has one test, StabilizationOffset.InterpolatesBetweenSamplesAndHoldsOutside. It checks three things. An empty StabilizationCorrection gives a zero offset. Times before the first sample or after the last one hold the end values. A time between samples interpolates linearly, with the 1.5 midpoint near (0.2, -0.1). Once the stabilization offset goes away, both the include and this test reference things that no longer exist, so the test binary would fail to compile. I could keep the header only so that this test has something to check, but that would keep unused code alive for no user-facing reason. So I drop the include and the whole test together.

The EmojiImage test just above it stays. Its closing brace now ends the file's last test before the namespace closes. I still need to check that nothing else in this file relies on Point or other names that may have reached it only through that header. I should also check that no other source still includes the header. No new test is needed here. The check is that the suite builds and the remaining tests pass.